The project code has to know every node class that holds ids, names ids, keeps overlay references or stores results. Collecting, renumbering, overlay walks, the tally of unreadable kinds, and saving and loading results each check for task, unknown, comparison, report and root nodes by class. So a new kind of node that holds results or overlays is quietly missed by some of these walks, and ids or overlays get lost or clash. Each node kind should answer for its own ids, overlay references and stored results, and the project file format should stay as it is.

Today the project file's walks each test node classes one by one. CollectHeldIds asks GetHeldIds and then adds the kept results of an UnknownNode. CollectNamedIds digs into ComparisonNode comparisons and ReportGeneratorNode entry lists. RenumberHeldIds rebuilds a TaskNode's entry map under its shared lock and calls ReplaceEntries, calls ComparisonNode::RenumberIds, rebuilds an UnknownNode's kept results and rewrites a report's ids. VisitOverlayReferences repeats the same cases for scanner settings, the root's two scanner defaults, result view options and comparison options. SerializeNode, ReadSubtree and the unknown-kind tally each have their own TaskNode/UnknownNode branch. Missing overlays are found with a dynamic_cast to MissingOverlay. Every new kind of node means editing all of these, and a case missed in one walk (renumbering, say) quietly corrupts ids.

I am moving each node's part into virtual hooks on Node: VisitIds with an IdUse of Held or Named, VisitOverlayReferences, VisitStoredResults and TakeStoredResults. With one IdVisit that returns the id to file under, I get both read-only walks and renumbering. CollectIds collects either held or named ids by returning the id unchanged. RenumberIds returns the mapped id. A single ForEachNode does the tree recursion, parents first. I could have kept separate collect and renumber hooks, as ComparisonNode::RenumberIds and the existing GetHeldIds suggest. But then every node would need two overrides that have to agree, which is the same drift I'm trying to remove. Overlays get an IsMissing query in place of the cast.

There are lock and edge cases. TaskNode::VisitIds must take the entries mutex exclusively, because a result filed by a running scan during a refile would otherwise be lost when the map is swapped. RefileResults and the comparison version only swap when something actually moved, so a collecting walk leaves the maps alone. The overlay and stored-results visits can stay shared. The header has to warn that a visitor must not reach back into the node, since it may run under that lock. In serialization, the old code wrote a zero count for nodes without results. The default VisitStoredResults hands the visitor an empty map, so the count is still written as zero and the file format does not change. On load, the default TakeStoredResults drops the results, which matches the old comment about nodes of other kinds.

I am also folding the repeated "take an id, throw kNoEntryIdLeft when kNoScanDataEntry comes back" step into one TakeEntryId helper. AdoptSubtree, TaskNode::AddEntry and ComparisonNode::AddComparison all call it, and I need to check that it throws the same error.

Other code still has to follow. UnknownNode needs overrides for its kept results, ReportGeneratorNode needs VisitIds with Named ids, and RootNode needs to visit its defaults' overlays. Whatever nodes carry scanner settings need to visit their BoardOverlay. Node::RemoveOverlayReferences should be rewritten over the per-node hook, and NoteObject must still spot unknown nodes now that the explicit UnknownNode flag is gone; that needs a look. The shared_mutex, ComparisonNode and ReportGeneratorNode includes can then leave this file. Load now calls fs::RemoveAbandonedTemporaries, so that helper's declaration has to match.

Tests should pin down that adopting a subtree whose ids clash renumbers task results, comparisons, the results comparisons name, report lines and unknown-kind kept results, all consistently. SettleCounters should still see both held and named ids. A save and load round trip should give identical bytes for nodes with and without results. Removing an overlay should clear it from scanner settings, the root's defaults, result options and comparison options, and report the right count. Missing overlays should still be counted.